Our tests run Xvfb headless, and they are flaky when one X client disconnects before the next connects. The server then resets and drops its state, so later clients fail or see an empty display. The virtual display should stay stable for the whole test run.

Right now the test fixture starts Xvfb on a chosen display at 1280x800x24 with only `-nolisten tcp`. It polls for the socket under /tmp/.X11-unix, then launches trayer and the client under test. Xvfb's default behaviour is to reset the server when its last client disconnects. If trayer or a short-lived probe closes its connection before the next process connects, the server resets underneath us. Atoms, selections such as the tray manager and other server state vanish, and a client may connect in the middle of the reset. That gives intermittent failures that have nothing to do with the code being tested.

Adding `-noreset` keeps the server alive and unchanged for the whole run. It is simpler than trying to keep a dummy client connected. The other places that spawn Xvfb need the same option: the standalone launcher in main and the test that uses `-displayfd`. A regression check would probably be a test that starts and stops several clients in turn and confirms the display still answers afterwards.